When the main window is signed out, its subtitle can still say "Offline" if a connection was lost earlier, even though nothing is being asked of the service. Signed out, that word is misleading. The subtitle should stop claiming offline then, and it should follow sign-in and snapshot changes as they happen.

Today `subtitle` takes four loose arguments: offline, saving, lastRefresh and accountLoading. It returns "Offline" whenever offline is set, so a signed-out window keeps saying "Offline" from a connection lost before. Signing out asks nothing of the service, so that state is no news to the user. The rule needs to know whether the window is signed out, and that is the same condition `showsSignedOutPage(needsSignIn, hasAccount)` already decides. I will bundle the inputs into a `Freshness` struct with a `signedOut` field rather than add a fifth positional bool, since bool-heavy call sites are easy to misorder. The Offline rule becomes `offline && !signedOut`. Saving, Updated and Loading keep their order after it.

In `MainWindow::updateTitle` I fill `signedOut` from `showsSignedOutPage` with the model's needsSignIn and account presence. Because the subtitle now depends on sign-in state, the needsSignInChanged and snapshotChanged handlers must also call `updateTitle`, not only `updatePage`. Tests should pin down two things. Signed out while offline, the subtitle does not say "Offline". Signed in while offline, it still does.